The fill dialog's GTK front end is only tested for one path: typing a key and a value, then pressing Enter. Nothing checks the ordinary ways a user edits and moves through the dialog. That covers editing the hexadecimal field with the caret, a selection, Backspace and Delete, and what the character field shows for codes without a printable character. It also covers keys typed into a full character field, the Tab order in the fill and search layouts, and Escape and Enter. When a key in the character field rewrites that field, the caret should end up after the text, as it does when typing.

Today `LabeledEditPeer` handles a key in an entry by converting it to a one-byte code. It passes that code to `edit.UserPressKey` inside `UserAction` and swallows the key when the component refuses it. A key with no one-byte code is also swallowed when the edit has an `OnKeyPress` handler and the key's unicode value is above 0xFF. When the component's text changes, the peer writes the `Shown` form of the text into the entry and puts the caret back at the position it read beforehand. That is right when the program changes the value while the user works in another spot. It is wrong when the rewrite happens because of the field's own key, since typing leaves the caret after the character.

This matters most in the character field of the fill dialog. The rule hears each key before the field takes it and rewrites the field to the character of the new value, even when the field is already full. After such a rewrite the caret should sit at the end, so the next key behaves like ordinary typing. I plan to add an `ownKey_` flag to the peer, raised by a `Guard` around the `UserAction` call in the key handler. While the flag is up, the text update passes -1 as the caret position, which means the end. I prefer this to always moving the caret to the end, because program-driven updates to a field the user is editing, such as the hex field following the spin button, still have to keep the caret in place.

The main work is a set of tests that run the dialog as a user would. A small helper installs the modal hook, runs the test's actions on the window, and clicks `BitBtn2` ("Cancelar") if the dialog is still visible. The helper returns the modal result.

The hex test empties the field, types a starting text, places the selection or the caret, sends keys, and checks three things agree: the entry text, `LabeledEdit1->Text()`, and the spin value as both the component and the widget see it. The cases are:
- typing over a full selection;
- typing after Home;
- Backspace over a full selection, which leaves the field empty and the value unchanged at 0x41;
- Backspace over part of the selection;
- Delete after Home;
- lower-case hex digits.

The character display test covers codes that have no printable character. The component should still hold a single byte. The entry should show something readable: a control picture for 0x07, 0x00 and 0x7F, and the plain U+0085 character for 0x85, never invalid UTF-8.

The character key test sends keys one after another into the same field. It sends A, then B into the now full field, then é, then the euro sign (which has no one-byte code, so the value stays at 233), then Backspace (value 8, shown empty), then z into the emptied field. After each key it checks the value, the hex text and the shown character. This sequence is where the caret position after the rule's rewrite matters.

Finally, the Tab order is checked against the focus chain from the field focused when the dialog opens, for both layouts. The fill layout starts at `SpinEdit1`; the search layout, with the range hidden, starts at `SpinEdit3`. In both, Escape should give `mrCancel` and hide the window. Enter in `LabeledEdit1`, `LabeledEdit2` or `SpinEdit1` should give `mrOk`. The shared `SendKey` and `TypeText` helpers only need reformatting.